The host registers only three stock controls today: VB.PictureBox, VB.Label and VB.TextBox. A form that uses any of the platform's other stock controls therefore cannot load. These are the Timer, Image, Frame, CommandButton, CheckBox, OptionButton, the horizontal and vertical scroll bars, ListBox and ComboBox. All of them need to be available from the same registration call that forms, scripts and demos already use. Label access keys must go on behaving exactly as they do now.

Right now registerStockControls adds only pictureBoxClassInfo, labelClassInfo and textBoxClassInfo. A form that refers to a command button, check box, list box or any other classic control finds no class in the registry. The header now declares class-info accessors for ten more controls, each with a comment naming its ProgID. Their implementations probably live in a separate file next to this one. So the job in this file is to register each of them in the same function, after the existing three, so that every caller of registerStockControls picks them up without any change on its side.

The Label keeps a file-local helper, mnemonicOf, that finds the access key in a caption. It treats "&&" as a literal ampersand and takes the UTF-8 character after the first single "&". CommandButton, CheckBox, OptionButton and Frame all need that same rule for their captions. A second copy in a new file would be the obvious shortcut, but the two could drift apart. Instead I'll move the helper into a shared stock header (stock_classic.h), include it here, and have updateAccessKey call stock::mnemonicOf. The Label's behaviour stays the same, including the edge cases: a trailing "&" gives no key, "&&" is skipped, and a multi-byte character after "&" is returned whole.

Tests should pin down that each new ProgID resolves through the registry, and that Label access keys still come out unchanged for "&&x", a trailing "&" and a non-ASCII key. The hook added to scenario scripts should make it possible to drive the new controls' events from scripted forms.